Saving a picture to a path that names a device, such as /dev/full, should be refused with the usual "Error storing JPEG file" message. The device must be left as it is. Today only directories are turned away, so a device path is treated like an ordinary file.

Right now, `SaveFileAtomically` and `CanWriteFile` reject only an empty path or one where `QFileInfo(path).isDir()` is true. Anything else goes to `QSaveFile`, which writes a temporary file and renames it over the target. For a device, a pipe or a socket, that rename would change what the path is instead of writing into it. I could add more checks in the same style, one per kind of special file, but that list would never be complete. The rule I want is simpler: allow a path that does not exist yet, or one that is a regular file, and refuse everything else. Both functions should use this one shared check. `QFileInfo` follows symlinks, so a link to a regular file is still allowed.

The picture export is reached by `click(1093)`. It probably goes through one of these helpers, but that still needs a look. The colour-set save needs the same kind of test. The picture test should open `SampleSet(1)` and answer "/dev/full". It should expect the second prompt to be "tell: Error storing JPEG file" and check that /dev/full is still not a regular file afterwards.